Every debug-request test in this program picks its own simulator address by hand with a numbered `start(n)` call. Each test also repeats the same steps to build, start and connect a simulated sensor. This is easy to get wrong: a forgotten call, or two tests given the same number. It also duplicates setup that other sensor tests probably need. I want these tests to get a started, connected simulated sensor automatically, with the debug stream service still installed. The tests should keep their current behaviour, including clearing the packet log before each test body runs.

Today the `DebugRequest` fixture is a plain `::testing::Test`. Each test calls `start(host)` with a distinct number from 1 to 10. That call builds `SimOptions` with the address `127.83.0.<host>` and creates the `SimSensor`. It installs the debug stream, whose answer lambda captures `this` and returns a copy of `stream` under `streamMutex`. It then asserts that the simulator starts, connects `controller` on the command port, and clears the packet log. The fixture owns `sim` and `controller` itself. The per-program `83` and the per-test host number are both chosen by hand.

The weak point is that numbering. Nothing enforces uniqueness or even the presence of the `start` call. The start, connect and assert sequence is exactly what a shared fixture in the test support code should do once. I plan to derive from the connected-sensor fixture in `tests/support/simulated_sensor.h` and pass `83` to its constructor. The per-test address choice, the start and the connect then move there. The debug-specific part, `installDebugStream`, goes into an `installServices` override. That override is probably called on the sensor before it starts, so the service is registered before any request can arrive. I still need to check that ordering in the support header. I prefer this hook over installing the service after the base `SetUp`, because a running simulator could otherwise answer before the service exists.

`SetUp` wraps the base `SetUp` in `ASSERT_NO_FATAL_FAILURE`. This matters: a failed start or connect inside the base otherwise only returns from that function, and `clearPacketLog` would run against a broken sensor. After the base succeeds, I clear the packet log as before, so the connect traffic stays out of what the tests inspect.

The subtle part is lifetime. In the current fixture, the members are declared as `streamMutex`, `stream`, `sim`, `controller`. They are destroyed in reverse order, so `sim` goes before the `stream` its lambda reads. Once `sim` and `controller` live in the base class, the derived members `stream` and `streamMutex` are destroyed first. A simulator thread still serving a request could then touch a dead mutex or vector. So I add a `TearDown` that calls `sim->stop()` when `sim` is set, and a comment saying why. The null check covers a base `SetUp` that failed before creating the sensor. I also need to check whether the base class defines its own `TearDown` that this override would hide. If it does, I should call it after stopping.

Every test drops its `start(n)` line. The bodies otherwise stay as they are. They still use `controller`, `sim`, `setStream` and the `openHead` helper, which takes the controller by reference. The `sensor_sim` includes stay because the tests still build streams with `DebugStreamEncoder` and `sceneDebugStream`. Some other test files probably repeat the same hand-numbered setup and could move to the shared fixture too, but that is separate.

The existing ten tests are the check. They must still pass without any explicit start, which shows that the fixture connects and installs the stream service on its own. `StreamWithoutItsEndTimesOut` is worth watching: its request times out while the simulator is still serving, so teardown must stop the simulator before `stream` goes away. Running the suite repeatedly, and under a thread checker if one is available, should pin that down.